The tree-view combo bar item cannot be given an image list, so its drop-down tree cannot show icons the way other image-aware bar items can. Callers should be able to attach an image list and have the tree use icons of the matching size.

Right now TcbBarTreeViewCombo exposes setters for the drop-down width and height, and these resize m_tree. There is no way to hand it a platform::ImageList, so the tree's icon size never follows the images a caller wants to use. I want a setter that stores the pointer in m_images. When the pointer is non-null, it sets m_tree's icon size from the list's Width() and Height(). Then it calls RelayoutBars(), since the item's drawn size may depend on whether images are present. Assigning the same pointer again returns early and skips a needless relayout.

Clearing to null keeps the tree's last icon size. I accept that for now. The header needs the m_images member and the declaration. Items probably also need to pick their icons from the list, and that still needs a look. A test should check three things: the icon size matches the list's dimensions, setting the same list twice does nothing, and clearing to null does not crash.